The fault-injection test, which walks a table of fault rows, puts single gtest assertions directly under unbraced if and else branches. Those assertions are macros that expand into their own branching. This probably draws compiler or lint warnings about ambiguous else or missing braces. The test should build cleanly with no change to what it checks.

In the loop over fault rows, the test sends "fault <name>" to the simulator only when row.fault is set, using an ASSERT_EQ that is the whole body of a bare if. After the disruption, it either restarts the simulator or sends "fault none" through another ASSERT_EQ that is the whole body of a bare else. ASSERT_EQ is a macro that expands to its own if/else-like construct and an early return. Leaving it unbraced under an if probably triggers a dangling-else or brace-style warning, and that can fail a build that treats warnings as errors. The else case is less ambiguous, but it is the same pattern.

I am wrapping both bodies in braces. That keeps the logic the same and is the usual way to quiet this warning. Flipping conditions or pulling the calls into helpers would change more than needed. Other unbraced single statements in the loop, such as the disruption assignment under the kKill check, are plain statements and not assertion macros, so I leave them alone. Nothing new needs testing. The existing test should still pass and compile without warnings.